The path and layer types in the document model have cryptic names such as Tnnlayer, Tnlayer, Tnline, Tline, Tlayer and Talineid, and the document field is called LayerPaths. Newcomers cannot tell from these names what each nesting level holds. The wanted outcome is descriptive names throughout, including the tests, so that the path data structures explain themselves and behaviour stays unchanged.

Today the document keeps its drawn paths in w.Doc.LayerPaths. It is typed as a Tnnlayer: one Tnlayer per layer, one Tnline per depth level, each made of Tline point lists. The names only hint at the nesting through repeated "n"s. In this preview test I assign one Tnlayer(kDepthLevels) per layer and push a triangle onto level 3 of layer 2. The rename maps Tnnlayer to DocumentPaths, Tnlayer to LayerPaths, Tnline to LevelPaths, Tline to DepthPath, Tlayer to Layer and Talineid to PathIds.

The clash is the point to watch. LayerPaths currently names the field, and it is about to become the per-layer type. So the field has to move to PathsByLayer in the same step, or a call like Doc.LayerPaths.assign(..., LayerPaths(...)) becomes ambiguous. ProjectReadResult's field gets the same name so that both sides match. Every test and benchmark that touches these names needs the update together, including the project, draw-line and PSD reader tests. The existing assertions, such as the 15 empty levels and the round-trip equality, should pin down that nothing changes beyond the names.